The memory editor dialog has no way to be shown in any language but Japanese. Its window title, toolbar buttons, field labels, find-button captions, close/cancel buttons and "not found" messages are all hard-coded literals, so a translation file can't pick them up. Other dialogs (scan log, help, COM and environment settings) are being made translatable at the same time, and this one should match. The wanted outcome is that every user-visible caption in the memory editor can be translated, while the Japanese text and layout stay the default.

Right now TDataForm builds every caption from a raw string literal. The constructor sets the window title, and BuildButtons passes fixed captions for Edit_Button, New_Button, Add_Button, Write_Button, Delete_Button, Find_Button, End_Button and DataCan_Button. BuildEditPanel takes label text from the static kPlaces table. At runtime ShowFind, ListASizeSet and ListBSizeSet swap button text, and ShowFindMessage chooses between two message strings. None of these go through Qt's translation lookup, so lupdate never collects them and no installed translator can replace them.

For most of these the fix is simply to wrap the literal in tr(). TDataForm is a QDialog with the Q_OBJECT context, and the sibling dialogs are being changed the same way, so the context names line up. The runtime setText calls matter as much as the constructor ones. If I wrapped only the initial caption, switching between the list and edit layouts, or moving the find caption through Find, EndFind and FindAgain, would bring the untranslated text back. So every place that sets Japanese text gets wrapped. ShowFindMessage is a ternary between two literals, and wrapping each branch in tr() makes both sides QString, which also removes the implicit conversion.

The kPlaces table needs more care. It is a static constexpr std::array of Place structs holding const char* labels, so tr() can't go inside it: tr() returns a QString at runtime and would break the constexpr. The usual Qt pattern fits here. I mark each entry with QT_TRANSLATE_NOOP("TDataForm", ...) so lupdate pulls it out under the TDataForm context, and I translate it at use time with tr(place.label) where the QLabel is created. The context string has to match the class name exactly, or the lookup misses at runtime. The object names built from place.name are untouched, so tests or styles that find widgets by name still work.

Some strings are left alone on purpose. "STEP", "O K", "&MEMO" and "&PROG" are literal labels that copy the radio's own markings, and the "IC-R7100" message box title is a product name. The unit suffixes "MHz"/"KHz" in the table are left as they are. Wrapping any of these would only add noise for translators. The two "検 索" variants in ShowFind differ only by a space before "(&F)". I keep both exact strings so the Japanese display is unchanged, even though that gives translators two near-identical entries.

Shortcuts deserve a check. The captions carry mnemonics like &L, &N and &X, and translators have to keep an ampersand in the translated text or the Alt-key accelerator disappears. The separate QShortcut objects ("ToggleL", "ToggleE", "EndKey") are found by object name and work no matter what the caption text is, so they are not affected. I should still look at whether the project loads a QTranslator at startup and whether the build runs lupdate over this file. Without that, the wrapping does nothing visible.

A test should confirm that with no translator installed, each caption reads exactly as before: the title, every button, each field label from kPlaces, the three find captions, and both find messages. With a small test translator installed for the TDataForm context, the field labels and the runtime-switched captions in ListBSizeSet and ShowFind should come out translated, which shows the deferred table lookup works too.